Thumbnail handling is locked inside InsertImage. It makes the thumbnail from the picture file, reports a failure as "Error:" and the reason, and writes the Thumb field through the shared item recordset. Other callers need the same two steps with the same error reporting, without repeating that code each time.

Today InsertImage calls MakeThumbnail and switches on its result inline. NoPicture returns quietly, Failed shows "Error:" with the reason through the ui, and Made goes on. Later it edits the item recordset, sets "Thumb", updates, and on any failure takes lastError's description, cancels the update and reports it. Both blocks are general enough to reuse. The only link to the builder state is that the first comes after the gImageFile check and the second after the rsItem checks. So I split them into two functions declared in this header. One returns an optional QByteArray and is empty on both NoPicture and a reported failure. The other takes any db::Recordset standing on a row and returns a bool.

The header only needs a forward declaration of db::Recordset and the include for optional. InsertImage becomes a caller of both and refreshes the list with Tree1_Click only when the write succeeds, the same as before. Inside the helpers I use ui::current() because there is no local ui there. A test should check that a picture thumbnail really lands in Thumb, that a non-picture path yields nothing with no message, and that a failed write reports an error.